The simulated device class in this file is hard to read. Its public interface is split in two: some public members come first, then a private block of read and write helpers, then a second public block with `flush`, `lock`, `dismount` and `close`, then private helpers again. Anyone reading it has to jump over helper code to see what the device offers, and the access labels are easy to misread. I want all public members together, ahead of the private helpers. Behaviour must not change at all, so existing callers and tests keep working.

Right now the class declares its public members up to the destructor that calls `unplug()`. Then it opens a `private:` section with `read_now` and related helpers. After those it reopens `public:` for four overrides: `flush`, `lock`, `dismount` and `close`. A final `private:` label then covers `writable_now` and whatever follows. The code is correct, but it switches access three times, and the locking and dismount logic, which is the most interesting part of the simulated device, sits in the middle of the helpers.

What I need is a pure reordering. I move the four overrides up so they follow the destructor directly, before the existing `private:` label that starts `read_now`. Then I drop the extra `public:` and `private:` pair. `writable_now` simply stays in the one private section with `read_now`. I don't want to add a separate `protected:` block or split the helpers into another class. That would change the design for a readability problem, and leaving the existing labels as they are would keep the very back-and-forth I want to remove.

I must keep the bodies exactly as they are. `flush` calls `fsync` on every file descriptor in `images` and sets the last error from `errno` on the first failure. `lock` marks the device as `claimed` and, inside `machine->state().update`, looks for a claim on `volume->guid`. If it finds one with the same pid and `token` it succeeds; if it finds one held by another handle it sets `ERROR_ACCESS_DENIED` and fails; otherwise it adds a new claim. `dismount` records a dismount claim unless an identical one already exists. `close` does nothing unless the device is `claimed`; otherwise it removes every lock and dismount claim that matches this pid and token, which mounts the volume again. None of this depends on where the declaration sits, because member functions defined in a class body can use members declared later.

The one real risk is the access labels. If the moved overrides ended up below `private:`, virtual calls through the base interface would still work, but any code that calls `lock` or `close` directly on this type would stop compiling. So I need to confirm that the insertion point comes before the `private:` that opens `read_now`. I also need to confirm that deleting the trailing `private:` still leaves `writable_now` private, which it does because it stays in that same section.

Nothing outside this class should need to change, since the set of members and their access are the same. Still, I should probably search for anything that names these members, such as friend declarations or documentation that points to a position in the file, and check that it still reads correctly.

For tests, no new behaviour needs covering. The build itself checks the access labels. The existing tests for lock conflicts, repeated dismounts, `close` releasing claims, and `flush` reporting `fsync` errors should pass unchanged. If one of them does not already check that a second handle gets `ERROR_ACCESS_DENIED` while the first still holds the lock, and succeeds after the first handle's `close`, that is a useful check to add. It guards against someone accidentally changing the logic while moving it.